Every PostScript or PDF job embeds each Type 1 font in full, even when a page uses only a few characters, so output files are much larger than they need to be. Jobs should carry only the glyphs they actually use, and fall back to the whole font when subsetting cannot be done reliably.

Today fontProgram looks up the face's .t1 file under the metrics directory. It returns the clear part as it is and the encrypted part as hex, plus the /FontName, and caches the result per path because a job embeds the same few fonts. It has no notion of which glyphs a job uses, so every charstring goes out. I give the header function an optional pointer to a list of glyph names, defaulting to nullptr, so existing callers keep the whole-font behaviour. With a list, the program holds those charstrings plus .notdef. A charstring that builds itself from two other glyphs (seac) would need its components, so in that case I send the whole font rather than chase them. I do the same when the file does not parse as expected.

In the implementation, the file read now stops at the two parts. The encrypted part is kept as bytes, hex input read back to them, and the cache probably has to key on the glyph set as well. Tests should check that a subset keeps .notdef and the named glyphs, drops the others, and falls back to the full font for composite glyphs.